The regulator-creation form code has lines that run past the project's column limit, and the trailing comments are not aligned. Examples are the SignalInfo declaration and the kOutputs comment. The wanted result is code that passes the formatter cleanly, so that later diffs stay readable and format checks stop flagging these files. Behaviour must not change.

The controller header has two spots the formatter rejects. The SignalInfo declaration sits on one long line with all five parameters. The trailing comment on kOutputs is one column off from the comment on kMaxInterval just below it. The same kind of drift shows up in the controller source, the tests, the dialog's eventFilter and the loop dialog's Program. There, long initializers, ternaries, conditions and argument lists run over the limit. I'll rewrap all of them the way the formatter would, instead of hand-picking a different style. That keeps a formatter check on these files quiet.

Nothing semantic should move. The kNames table must keep its order, because a static_assert ties its size to F::Count and Name indexes into it. The SignalInfo declaration and definition must still agree. The test case struct only has its comment moved above the fields member. The existing tests should pass unchanged, and that is the check.